Building with g++ produces warnings about ignored vector attributes. They come from the trait that detects whether a kernel offers a four-lane factors routine. The build should be warning-free, and the batched path should still be chosen for kernels that provide the four-lane routine.

Today vx_has_factors4 detects the four-lane routine by SFINAE on decltype(&K::factors4). Forming that member function pointer makes the compiler spell out a function type with an __m256d parameter. g++ then warns that vector attributes are ignored on the template argument, and the warning fires for every kernel that defines factors4. The detection itself works, but the noise is steady. Other ways to test for factors4 that still take its address or its type would probably hit the same warning.

I'll make the trait ask an explicit flag instead. SixKernel declares a static constexpr bool has_factors4 set to true, and the specialization uses std::enable_if_t<K::has_factors4>. A kernel without the member still falls to false_type, because the failed substitution is SFINAE. A kernel that declares the flag false also gets false_type.

The catch is that the flag and factors4 can drift apart. Every other kernel that defines factors4 needs the flag added, and that still needs checking across the project. A static_assert that vx_has_factors4<SixKernel> is true, plus a warning-free g++ build, would pin this down.